The hotspots of a key's pictures are not yet tied to the rows of its tables. The frame cannot yet say which hotspot names its table rows use, or whether those rows are orderable or links. Without that, a picture cannot drop hotspots that no row names or colour the others by what their rows offer.

The frame already reacts to pointer events and clears the last picture's hotspots, but nothing gathers, per key, the hotspot names its tables know. CFace now holds m_link_names and m_link_flags for this, and ApplyLinkNames elsewhere uses them to delete unknown hotspots and set each kept one's mode. So I add CFrame::CollectLinkNames. It returns at once if the frame is undefined (m_defined == 0) or has no face. Otherwise it walks the table children and asks each row for its summary through RowSummary. Rows whose summary fails or whose flags are 0 are skipped, because a row that offers nothing should not keep a hotspot alive. A name seen before gets its flags ORed into the existing byte rather than added twice, since two rows may share a hotspot. I use std::find over the vector and keep the flags buffer index-aligned with the names.

The test should pin that in the fixture the row "1", a link, yields the single name "1" with flags 0x02. The row "2" offers nothing and must be absent. Merging flags for a repeated name would deserve its own check.